The program still only prints two lines to the console saying what it is and that the window comes next. I want it to open its own window and show a first episode screen, so the board, cards and buttons can be seen and checked. It should close cleanly, or exit with a readable reason if the window cannot be made.

Right now main just calls printf twice: a title line and a status line built from exercise::kEpisodeCount. The episode rules exist, but nothing draws them. I am replacing that with CreateMainWindow, titled "Игра «Ворлен»", with an 800 by 600 rect and false as the last argument. Then a screen is built on that window, and RunMessageLoop keeps it alive. I keep the screen's layout out of main. It goes in ShowDemoScreen, which lays out the first episode's board, stage cards, extra card, bell and buttons, and wires the exit button to close the window. That keeps main short and leaves room for the real screens later.

Window creation can fail in two ways. It can throw, and then I print the reason through platform::Debug::Print and return 1. Or it can return null, and since I believe it has already reported why, I just return 1. After the loop ends I delete the window and return 0. A test should check that a failed window gives exit code 1 with a message, and that clicking exit ends the loop and returns 0.